The desk app can't yet ask the user where to save a file, and it can't make a sound when a clock runs out. Both things should go through swappable seams, like messages, printers and the launcher already do. That way the real app uses a native save dialog and a system beep, and tests stay scriptable and silent.

Right now main builds a SystemClock, a DialogPrinterChooser and a SystemDesktopLauncher, plus the message service. It passes them to DeskApplication through the Seams aggregate. That aggregate holds references only to messages, clock, printers and launcher. The new save-file flow and the end-of-clock alert need two more collaborators. Calling a QFileDialog or QApplication::beep directly inside the app would block or make noise in headless tests, so I'm adding FileChooser and AlertSound references to Seams instead. This matches the existing printer and launcher seams.

In main I construct a DialogFileChooser and a BellAlertSound and pass them in. BellAlertSound::play just calls QApplication::beep. Seams is built with brace initialization, so every construction site must be updated or it won't compile. That means the test fixture, the child-process helpers and the usage comment in the header. The test doubles I plan to use there are a ScriptedFileChooser that answers the save dialog from a queue and a CountingAlertSound. Tests should check that a scripted answer, including a cancelled dialog, drives the save result, and that the sound count goes up exactly once when a clock expires.